The `TimedOut` reply-text constant is the one line among the neighbouring declarations that is too long for the project's column limit. The sources are being brought in line with the house formatting style, and this line should be wrapped to fit. The string itself and its meaning must not change.

The `TimedOut` constant in the `text` namespace holds "Connection closed, timed out after %1 secs." with a trailing comment noting the placeholder is seconds. Written on a single line, it runs past the column limit the other declarations respect. The related file is being reformatted at the same time, with opening braces moving onto the function signature line. So this looks like a formatter pass, and this line is what the formatter would break.

I'll keep the opening brace on the declaration line, put the string literal on the next line, and keep the `// seconds` comment next to the literal, so the placeholder note stays with the string. I won't shorten or rewrite the message. The text is sent to clients as a reply, and any `%1` substitution must keep working exactly as it does now. The change is layout only. Nothing needs a test beyond checking that the build is unchanged and the reply text is byte-identical.